When the app window first opens, it is sized and placed so that only its inner area fits the screen's available space. The window manager's title bar and borders can then push the window past the screen edge. The whole framed window should fit inside the available area on first showing.

Right now fitInto() resizes to firstSize(available) and clamps x() and y() so that the client size fits inside the available rect. The frame isn't counted. Before the window is shown, frameGeometry() equals the client geometry, and the window manager usually adds its decorations only after the show. So a window sized to the screen ends up with its title bar or bottom border off screen. Moving the fitting into fitInto() alone can't work, because the frame is unknown at that point. I'll remember the area in m_room and refit in showEvent. The refit works out the frame's extra size, shrinks the client if needed, and clamps the position against the outer size. I'll use std::max on the upper bound so a rect smaller than the window doesn't make the clamp range invalid. The refit also runs once more from a zero-delay QTimer, and after that it clears m_room so later showings leave the user's geometry alone.

Spontaneous show events are skipped, and so is an invalid room. A test should pin down two things. After showing in a small available rect, frameGeometry() lies inside it. A later re-show must not move the window again. The header comment on fitInto() needs updating too.